When a movement is chosen for an event that has a masterpoint scale, nothing warns the director that the movement itself rules out masterpoints. Examples are too few boards per player for Scotland, or under 70% of boards in play for England on current dates. The director only finds out after the event is played, when awards are refused. The movement already fixes the tables, rounds and boards, so the check could be made before play. The confirmation shown on OK should name the reason the movement cannot earn masterpoints. No warning should appear when no scale is set or when the country's rules allow it.

Today SelectMovementOK builds the movement, shows ConfirmMovementText in a Yes/No box and stops if the answer is No. It never consults the masterpoint rules. Those rules live in the masterpoints module: SetMasterPointVals takes the event record and an MPEventFacts and returns Qualifies and a Message. Everything it needs about play is already known once the movement is built. That covers the tables, the boards in play, the boards per set, whether the movement is one-winner, and each player's seat in each round. So I can compute the facts before play. I count the rounds each player is seated through Seat(s, r, t), multiply by boardsPerSet, and take the most and the fewest boards played. I ignore players who play none, so an empty slot does not drive FewestBoards to zero.

I keep the warning out of ConfirmMovementText and append it after a blank line, so the confirmation still starts with the existing text. I clear MPScale on a copy of the event before asking SetMasterPointVals. The scale is not something the movement chooses, and the scale check belongs to when awards are made. Otherwise an invalid scale could produce a misleading "this movement" message. I still use the event's scale to decide whether to warn at all. An empty scale or "NONE", after trimming and upper-casing, means no masterpoints are wanted, so nothing is said. The country is trimmed too, and OneWinnerOverride counts as well as the movement kind.

The test should use one movement: 12 players over 7 rounds of 2 boards with boards 1–24, where each player plays 14. It should pin the England 70% message on a 2026 date and no warning on a 2015 date. It should pin Ireland passing and Scotland's 20-board message. It should check that an empty scale is silent and that a scale such as "A" still gets the movement warning. Finally, OK with the answer No should return Declined, and the single dialog text should end with the delete warning followed by the masterpoint line.